When the engine opens a medium but never shows any audio or video of it, the player reports the wrong outcome. This happens, for example, with an index that cannot be reached on a server without range support, or with a stream that breaks before its first frame. Such media currently end as MediaEnded or Stopped, as if they had played, so callers cannot tell that the open actually failed. These cases should be reported as a failed open (open state 6, then Ready), even when Playing was already reported. Callers also need a way to tell a failed open's state 6 apart from an empty playlist's state 6.

Today handleEntryEnd sets m_load.played whenever an entry ends while the phase is Open. When the last entry then ends with Reason::Eof, it unloads and queues Stopped. failOpen only picks Stopped over a failed open by looking at m_load.played. handleEndReached treats any loaded entry that reaches its end as played to the end. So an entry the engine only appeared to open, and then abandoned before its first frame, comes out as a normal end. The engine does know the difference. It can flag the end-of-file property as "nothing" and give the EndFile an error code meaning it showed nothing. I'll carry that in EngineEvent as nothingPlayed, plus an error field compared against kNothingPlayed. EofReached also stores it on the entry.

The harder part is deciding which "played" to trust. m_load.played is probably set elsewhere as soon as the entry reaches playback, which is exactly what happens with these entries. I can't simply clear it, because in a list an earlier entry may really have played, and then the item should stop rather than fail. So I'll keep a separate earlierPlayed, which is only set when an entry ends having shown something. failOpen takes a nothingPlayed argument. When it is true, failOpen decides on earlierPlayed and ignores the current entry's Playing. handleEntryEnd also stops marking played for such entries, and stops taking the Eof shortcut to Stopped for them. handleEndReached gains an early branch: if the entry showed nothing, it fails the open, but only while the phase is Loading or Open. In any other phase it just returns.

One edge case is a load that was paused and has already reported Ready before the engine gives up. I expect queuePlayState to skip a repeated state, just as queueOpenState skips a repeated m_latestOpen. If so, the Ready after open 6 would be swallowed, and the caller would never hear that the failure completed. When the latest play state is Ready, I'll reset m_latestPlay so that Ready follows the failure again.

Open state 6 is also reported for an empty playlist, so the caller can't read failure from the value alone. Notification gains a failed flag, and only the queueOpenState call inside failOpen sets it. The player layer can then raise its own failure signal right after that open state. The header comments describing the state sequences need to say that Playing may precede a failed open, and that Phase::Failed holds until the next load. The test driver's script language needs a "nothing" word for both "eof" and "end".

Tests should pin several cases down. A network medium that reported Playing and then hit "eof nothing" must end in 6 and then 10, not in MediaEnded. A local file must behave the same way. An entry that ends this way before its duration answered must also fail. A paused load must hear Ready a second time. An end carrying the error code must behave like the flagged eof. A list where an earlier entry played must still stop. A separate test should check that only the failure's 6 is marked failed and an empty playlist's is not.